The main window has a "Life Update" tab, but nothing sits on it. FormActivate even notes that the embedded update page joins later. Users cannot check for a newer version of Tessora, download it, or restart into it from inside the application. The tab should host the working update page, respect the "check automatically" setting, follow language changes, and be reachable by other code through the main form.

Today the main form header declares the queue, folder tree, options, settings and processing pages, each with a const accessor. Nothing exists for the update page. The comment in FormActivate says it is still to come. The update form now exists as TWebUpdateForm, so the main form needs a place to hold it. I forward-declare the class in the header rather than include it, which keeps the header light. I add an FWebUpdate member that starts as nullptr and a WebUpdatePage() accessor next to SettingsPage().

Creation belongs in a protected CreateWebUpdatePage(), called from FormActivate on first activation. It runs there, not in the constructor, because it reads FSettingsPage->AutoCheckForUpdates(), and the settings are probably loaded by then. It also has to run before RefreshLanguageTexts.

One edge case follows from this. Before the first activation, FWebUpdate is still null. So RefreshLanguageTexts must guard it before calling RefreshTexts(). Anything else that uses WebUpdatePage() must tolerate null too.

The form and each of its panels have to be registered with FLanguages so translations reach them. A test should pin down three things: the page exists after activation, it sits in tsLifeUpdate, and a language switch reaches its panels.